Text in the game's windows can be clipped at some scales: captions such as the audio window's OK button or the title bar's audio item lose their tops or bottoms. Tests should catch cut text in any control, not only the black choice-list rows, and the layout should give the letters room.

Today the test that checks text fits only inspects the pixels of the choice list. It scans each row of a viewport grab for any pixel with gray above zero, finds the first and last inked lines, and requires the ink to span the tight bounding height less one and to start below the row's top. That only works on a black background. Buttons and the title bar have gradients and border lines, so "non-black" would count the background as ink. I am declaring a shared helper in the test header, CutText(shot, area, inkHeight, sides, contrast). It treats as ink whatever differs by more than the contrast in any channel from the commonest colour of its own pixel row, so a vertical gradient or a horizontal border drops out. It checks the top and bottom edges, and the left and right edges when asked. It returns a description of what is wrong, or an empty string when the text is whole, so EXPECT_EQ(..., "") shows the reason when it fails.

The choice-list loop becomes a call with contrast 0, where any light pixel on black counts. The bottom-edge check is one the old loop lacked. I still need to define the helper in the test support source. Once the check applies more widely, controls have to grow. The audio OK button grows upward to y 63 at half zoom, with its bottom staying at 80 and still below the balance bar. The title bar's audio item becomes 30×15. Tests should pin down those geometries and the empty results.